Form windows and the main window's object menu each read the application's resource tables directly. They hold their own queries and hand-written SQL for forms, form fields, views, list sources, rights and menu entries. The same catalogue knowledge is scattered, the screens are tied to the table layout, and none of it can be tested without building widgets. I want all reads of the resource definitions to go through one place that returns plain data. Forms and the menu should only consume that data. Behaviour must not change: the same sizes, scripts, fields, list contents, rights and menu entries.

Today TfrmForm carries six TQuery members: qrySelectForm, qrySelectFormFields, qryView, qrySelectFormFieldByPk, qrySelectFormFieldByFK and a general qry. It also has five static SQL strings, which the constructor assigns one by one. In FormShow, rights come from ReadFormRights(m_resources, FormKey). qrySelectForm is then opened to read AWIDTH, AHEIGHT, TABLE_NAME and JS_ACTION. BuildFieldControls walks qrySelectFormFields row by row. For a type-2 list, it reuses qry: it switches it to the resources connection and builds SQL by concatenating FK_FORM_FIELD into the text. TfrmMain::BuildObjectMenu has its own two large UNION statements, one filtered by profile, plus four per-type icon queries.

The problem is that knowledge of the resource schema is spread across widget code. This makes the widgets hard to test and easy to break. The need is a resource catalogue object built on the resources connection. It should answer typed questions: a form's definition with its fields, a form's rights for a profile, the table and column behind a linked field, and the object menu for a login. I will call it TResourceCatalogue. It returns value types such as TFormDefinition, TFormFieldDefinition, TTableColumn and TObjectMenuEntry. I prefer this to keeping the queries and hiding the SQL in helper functions. Returning values lets BuildFieldControls loop over a list instead of a cursor, and it lets the two windows share one implementation. Passing the profile into FormRights explicitly also keeps the catalogue independent of the login singleton.

In TfrmForm, I add m_catalogue and m_definition. FormShow fills m_definition once, and BuildFieldControls iterates m_definition.Fields. Member order matters for initialisation. I declare m_catalogue after m_data and before m_parameters, and order the initializer list to match. m_resources comes before it in both, so the catalogue gets a live reference. I also remove the query members and the static SQL declarations from the header.

There are edge cases to preserve. When no T_FORM row matches, the old code read whatever the cursor gave for an empty result. The definition should probably default to zero sizes and empty strings so that the behaviour stays the same. The field query had no ORDER BY, so the catalogue should keep the same unordered query rather than impose an order. Tab order is rebuilt from focusOrder by TAB_ORDER anyway. For list type 2, an unknown or missing link key has to produce an empty TableName or FieldName, so that ListSQL stays unset as before. Binding that key as a parameter instead of concatenating it changes nothing visible. The menu must keep the FVISIBLE filter on views, the profile filter when AllRights is false, and the ordering by category then order.

Other code probably still uses qryView, qrySelectFormFieldByPk, qrySelectFormFieldByFK or qry elsewhere in the form's files, for example for embedded views or lookups. Every use needs a look and a catalogue method before the members go. ReadFormRights may become unused, and so may the static query strings declared in TfrmMain's header. Both need checking.

Tests should run against a small resources database. They should pin down the following: FormDefinition returns the width, height, table, script and every field with its type, caption, uppercase flag, values, list type and link key. FormRights differs by profile. FieldSource returns empty parts for a missing key. ObjectMenu returns all visible objects for full rights, only the profile's objects otherwise, in category order.